The warehouse card screen has four navigation buttons (first, previous, next, last). Each one repeats its own copy of opening the archive, reporting an access error and handling an empty archive, and the copies have already drifted in small ways. I want one navigation path that all four buttons share, with exactly the current behaviour. The work screens also each paint their panel the same light blue-grey themselves. Every work screen should get that panel background in one shared place, so screens stop copying it and new screens look the same without extra code.

Today cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick each build an ArchivioMagazzino, open it, and show Dialogs::error with accessError() if opening fails. Each then handles an empty archive with emptyArchiveMessage(). First shows card 1. Last shows card count. Next reads shownPosition(), clears lblPosizione when the archive is empty, and steps forward only while position < count, otherwise just closing the archive. Previous differs the most. It trims the label text before opening. If the text is "1" it closes and returns without counting. An empty label shows card 1. Otherwise it shows min(shownPosition() - 1, count), so a label past the end, left after the archive shrank outside the program, lands on the last card.

I'll keep the four slots as one-line forwards to a single private navigate(Step) with First, Previous, Next and Last. The alternative would be a helper that only opens and counts, with each slot keeping its own target logic. That leaves the real differences spread across four bodies, and those differences are what need reviewing. So navigate reads and trims the label once, opens the archive, and keeps Previous's early return on "1" ahead of the count so that case still skips counting. It clears the label on an empty archive only for Next, then computes one target in a switch. A target of 0 means "nothing to show", which closes the archive and returns. That covers Next at the end. First, Last and Previous never produce 0 in valid cases, since Previous from "1" has already returned.

Edge cases decide whether behaviour truly stays the same. I'll parse the position from the trimmed text with toLongLong rather than calling shownPosition(). An empty label then parses as 0, so Next from a new, unsaved card gives card 1 when count > 0, as before. Previous checks for empty explicitly and goes to 1. I still need to confirm that shownPosition() parses the label the same way, including for text that is not a number. If it does not, Previous could now compute a non-positive target and pass it to showCard. A label past the end still clamps to count.

The background is separate work. buildLayout here, and the constructors of the price list screens, each set autoFillBackground and a Window colour of 0xF4F7FB on panel(). I'll do that once in the WorkScreen constructor on m_panel and remove the copies. Screens that never set the colour will now get it too, which is probably intended, but each WorkScreen subclass needs a quick look to make sure none relied on the default palette or overrides it afterwards. The catalog screens' shared header is moving into a common helper at the same time, and it has to keep the same object names.

Tests should pin down each step on an empty archive: the information message, and the label cleared only for Next. They should cover Previous on "1" doing nothing, Next on the last card doing nothing, Next and Previous from an empty label both landing on card 1, and Previous from a position above count landing on count. First and Last should show 1 and count. A failed open should show the error for every button. Panels of several work screens should report the shared Window colour with auto-fill on.